The sample player's per-sample loop in SFLoader::processBlock runs slower than it should. While interpolating and advancing each channel's playhead, it keeps re-reading the channel's sample pointer and loop bounds from memory on every sample. This is a hot path for every sounding note. I want the same output, sample for sample, at lower cost, so that dense voice layouts stay affordable.

Today `read` and `advance` take a `const Channel&`. They index `c.points` through the container's operator[] and recompute `c.loopEnd - c.loopStart` on every wrap. The loops below write doubles through `left`, `right` and `positions`. Because of that, the compiler probably cannot prove those stores leave the channel's fields untouched, so it reloads the data pointer, loopEnd and loopStart every sample. Marking things const does not help with aliasing. What works is copying the values into locals once. So I'll build a small local struct per channel that holds the raw `points` pointer, `loopEnd` converted to double, and the loop length precomputed as a double. The lambdas then take that struct. `read` indexes the raw pointer with the int64 `k` directly. `advance` subtracts the stored length.

The arithmetic has to stay identical. The old `pos >= c.loopEnd` already promoted loopEnd to double, and `pos -= (c.loopEnd - c.loopStart)` subtracted the integer fields first and then promoted the difference. Doing the integer subtraction first and converting once gives the same value as long as the bounds fit exactly in a double, which sample offsets do. `lastStart` still needs `length` and the min with `loopEnd`, so it keeps taking the real channels from `zone.channel[0]` and `zone.channel[1]`. The mono shortcut that compares `p0 == p1` is unaffected. A test should render looped and unlooped, mono and stereo zones, including playheads that wrap across the loop end, and check that the output is bit-identical to before.